When a flow is released, its NAT port's host socket closes at once and the port goes straight back to the free pool. The gateway, though, keeps forwarding to that port for a while after the last packet or keep-alive. Until then, a new flow may reuse the port and get another flow's traffic, or another program may bind it. A released port should stay held, out of the pool, until the gateway can no longer send to it. Running out of free ports or file descriptors must not refuse new flows because of this.

Today `releaseLocked` closes the flow's `udpSocket` and calls `addfreePort` on the NAT port right away. `flushFlows` does the same for every entry in `snatInfoMap`. So the port is free the moment the record goes. The gateway holds a flow for up to 300 s after its last packet or keep-alive, and the agent sends keep-alives only until the release. Packets can keep arriving at that port, and a new flow picking it from `getPort`, or any other program binding it, would receive them. The cause is simply that release and reuse are the same step.

I want a quarantine: on release, the port and its placeholder socket go into a queue with the release time, oldest first. They stay there for `kPortQuarantineMs`, which I set to 600000 to cover the gateway's window with margin. Keeping the socket open matters more than keeping the port number out of the pool, because the open socket is what stops other programs from binding the port and stops the kernel answering with "port unreachable". `endQuarantine` closes the sockets and returns the ports to the back of the pool once their time is up. I call it from `flowInfoThread::flowInfoGCCheckFlows` and at the top of `getPort`, so an expired port is available exactly when someone asks. `flushFlows` quarantines like any other release. The destructor flushes and then ends every quarantine, so nothing leaks. The one exception is the key-material failure path in `update`. That flow was never announced, so there `releaseLocked` still closes the socket and returns the port directly.

Holding sockets longer costs descriptors and ports, and a hard refusal of new flows would be worse than the problem. So `takeHeldPort` falls back to the oldest quarantined port in three cases: when the pool is empty, when the flows plus quarantined ports plus `kDescriptorReserve` reach the descriptor limit, or when the hold fails with EMFILE or ENFILE. The limit comes from a new option, or from `RLIMIT_NOFILE` when the option is 0. An infinite limit maps to SIZE_MAX. When a port is taken back this way, I check its placeholder's bound address with getsockname. If it matches `natAddr`, the socket keeps holding the port for the new flow and no new bind is needed. Otherwise I close it and hold the port normally.

A take-back logs a warning, since it means the protection was cut short. That log must not flood, so I rate-limit it. The hold-failure log has the same hand-rolled period/suppressed-count logic, so I move both onto shared rate-limiting code, each with its own limiter. The admit call reports how many lines were held back, and the message text stays the same.

Other places are affected too. The header needs the queue entry type, the constants, the new option and a diagnostic snapshot of the quarantined ports. Some existing tests assume the socket closes and the port returns on deleteFlow, and those expectations change. Code elsewhere that counts free ports right after a release probably needs a look.

Tests should pin down several things. After deleteFlow, the socket is still open, the port is listed as quarantined, and the pool is one smaller. A datagram to the port during the quarantine is neither refused nor queued. Another program cannot bind the port until the period ends. After the period plus a GC pass, the socket is closed and the port sits at the back of the pool. Finally, reclaim under an empty pool and under descriptor shortage should hand out the oldest port.